The editor controller has grown into one huge class. Theme colours, seed colour, view operations, app state and widget commands all hang directly off it, and that makes it hard to read and to test. Refusals such as a bad colour name or a colours file without its class only arrive as a message signal. Callers and tests must listen and clear a message list to tell that anything was refused. The theme operations should live in their own group of commands, reached from the controller. A refusal should reach the caller directly, and the behaviour and the Portuguese refusal texts should stay the same.

Today every theme operation is a member of EditorController: appColorsPath, flutterFlowThemePath, appColors, flutterFlowTheme, isFlutterFlowProject, projectColors, seedColor, setSeedColor, themeAddColor, themeSetColor, themeRemoveColor and colorUsages. The SeedColor struct is nested in the controller too. When themeAddColor refuses a name, it emits the controller's message signal and returns std::nullopt. The nullopt carries no reason, and the reason goes only to whoever is connected. So the theme tests connect a lambda that appends to a messages list, clear it in loops, and compare whole lists.

I am moving these members into a ThemeCommands class, reached through controller.theme(), and SeedColor moves with it as ThemeCommands::SeedColor. The bodies keep reading state() and calling commit, so the undo behaviour does not change. That covers the deleted marker as the before-text of the first created file, the "theme:" and "seed" coalesce keys, and the merging of quick changes. camelIdentifier now belongs to the page commands, so themeAddColor calls PageCommands::camelIdentifier. isFlutterFlowProject still calls appStateClass(), and I still need to check that the theme group can reach it. I could leave the refusal path on a signal and only move methods. But the new group would then need its own signal or a pointer back to the controller just to report, and callers would still have to listen. Throwing a Refusal carrying the same text keeps the commands free of Qt signalling and lets the caller catch it where the action was started. So the leading-digit case now throws Refusal(leadingDigitText) and no longer emits. The existing-colour and "file exists without AppColors" cases should throw the same way.

Some paths must still return nullopt quietly. If camelIdentifier yields an empty string, themeAddColor returns std::nullopt without a refusal, and the TypedNamesBecomeIdentifiersOrAreRefused cases rely on that split between "no message, no expression" and "message, no expression". With no project open, themeAddColor must also return nullopt without throwing. NothingWithoutAProject calls it bare, so a throw there would fail the test. setSeedColor without a seed, themeSetColor on an unknown name and themeRemoveColor on a missing colour must all keep recording nothing.

The controller's signal is renamed from message to reported, so each test fixture's connect changes. The theme tests keep that connection, and the first test still expects messages to be empty after the add, undo and re-add. A refusal must therefore never arrive on the signal as well. setFileText moves under view(), so the two tests that plant unsaved text call controller.view().setFileText. The app-state and widget tests need the same updates: appState().appState(), appState().enableAppState(), WidgetCommands::acceptsChild and view().openClass.

In the tests I use a small helper, refusalOf, that runs a lambda and returns the refusal text if one was thrown. The per-case loop then captures the returned expression inside the lambda and compares both the refusal and the expression against the case. That no longer needs messages.clear(). The file-without-class case and the FlutterFlow duplicate-name case compare refusalOf directly against the exact texts "O arquivo lib/theme/app_colors.dart já existe e não declara a classe AppColors." and "Já existe a cor \"primary\".".

The tests should pin down that a refusal leaves the buffer and the undo-entry count untouched. They should show that the FlutterFlow theme still shows the light mode while editing any named mode, and that a theme file that no longer parses falls back to AppColors. Usages must still count unsaved edits and ignore files held as deleted. The seed colour must still be rewritten in place, with Material colours written by name.